In the book export dialog, the 保存为 label should give keyboard users an access key that jumps straight to the file field. The output file name should also track the book title while it is being typed, including Chinese that arrives from an input method as a committed string, so a renamed book saves under its new name in the same folder. Once the user names the file themselves, later title edits must leave that name alone. The tests should hold this behaviour in place.

This test file already drives dialogs headlessly, such as the cleanup report and its link label, by finding children by object name and sending signals or events. It has no coverage for frmEpub yet, so I am including its header plus QLineEdit and QInputMethodEvent. The dialog takes a BookMeta, a number (50) whose role I still need to check in the constructor, and a default target path. The test gives it the title "xiyouji_gb" and a target of books/xiyouji_gb.epub under the temporary directory.

The title has to be typed through an input method. Chinese users never produce 西游记 through key presses, so if the dialog only reacts to keystrokes, the file name will probably never follow the title. I select all text in txtTitle and send a QInputMethodEvent with a commit string. Then txtTarget must read the same folder plus 西游记.epub, so the folder and the .epub extension are kept and only the base name is replaced. The lblTarget buddy check pins down the access key, and it only works if the label and the target line edit have stable object names.

The subtle case is the hand-off. The test sets txtTarget with setText, not by typing, and still expects the next committed title character to leave 我的.epub unchanged. So the dialog cannot decide "user named the file" from textEdited alone, because that signal does not fire for setText. I plan to compare the field against the last path the dialog generated itself and stop following the title once they differ. That also covers pasting a path or choosing one from a browse dialog.